When a CardDAV address book's incremental sync fails for any reason, the client quietly falls back to a full etag comparison. That hides network and server errors and does heavy work for nothing. The fallback should happen only when the server rejects the stored sync token, including servers that answer 400.

Right now `update` calls `changesSince`, and if the result is not ok for any reason it drops through to `byEtags`. A dropped connection, a 500, or an unparseable multistatus therefore all trigger a full etag walk instead of surfacing the error. The old comment already said that a refused token (403/409) should send the caller to etags, but nothing limits the fallback to that. `changesSince` goes through `ask`, which probably collapses every non-207 reply into a plain failure and loses the status code. Matching on error text instead would be fragile.

So I'll send the REPORT through `m_client.send` myself and check the status. If it isn't 207, I set a `tokenRefused` out-parameter for 400, 403 or 409 and return `notUnderstood`. Otherwise I parse the body with `MultistatusReader::read`. An out bool keeps the `Result<RemoteFolder>` signature and the comment in the function body moves to the declaration. `update` then returns the result when it succeeded or when the token wasn't refused.

Transport errors and parse errors leave the flag false and propagate. Tests should pin down four cases: 400, 403 and 409 fall back to etags; 500 returns the error; a network failure returns the error; a good 207 is used directly.